The header comment for the two version checks reads like a usage manual. It names the steps that hold the checks, spells out std::async code and walks through the branches on each answer. That restates caller code and will drift from it. A short comment that only states the contract is wanted.

Right now the file's opening comment does two jobs. It explains that SelfUpdateStep holds a LauncherReleaseCheck and UpdateZelkStep holds a ZelkReleaseCheck, and then it embeds a Start()/Update() snippet. That snippet builds check_answer_ with std::async, calls get(), and branches on kCouldNotFetchUpdate, on an empty answer, and on the download URL. All of this describes how the steps use the check, not what the check is. If anything in those steps changes, such as member names, the launch policy or the answer handling, the snippet goes stale without anyone noticing.

I'm keeping only the part that belongs to this file. Each check runs on a step's background task because it can block on the network for up to 20 s. It uses the step's own logger, and the step reads the check's fields only after the task has answered. The pointer to network/manifest_text.h stays. I'm not touching any code, so no test is needed. The meaning of the answer values should probably be documented on the check functions themselves, and I still need to confirm they already say it there.